The picture view's geometry is set field by field in several places. Rescaling after a screen change, applying a zoom step, resizing to a custom size and wheel zooming each assign Left, Top, Width and Height one at a time. That repetition is noisy, and it makes it easy for one path to update some fields and forget others. The rectangle can already be read as a whole, so it should also be writable as a whole, with the size writable on its own. Picture behaviour must not change. Each operation should keep producing exactly the same left, top, width and height as it does today.

Right now `Frmpictd` changes `Imadpic`'s geometry by writing each member separately. `rescaleView` multiplies Left and Width by the horizontal scale and Top and Height by the vertical one. `applyZoom` sets Height and Width from the step. `resizePicture` builds a size through `CustomSize::resized` and then copies its two components back. `Imadpic_Wheel` gets a whole rectangle from `wheelzoom::zoomPicture` and unpacks it into four assignments. `ImageControl` already has `rect()` for reading, but nothing for writing a rectangle or a size back, and that gap is why these blocks keep repeating.

I'll give `ImageControl` two small setters: `setRect` for a `QRectF` and `setSize` for a `QSizeF`. Then each call site collapses into one call. In `rescaleView` I read `rect()` once and write back a scaled rectangle. The scale factors stay paired with the same fields as before, left and width with `scale->width()`, top and height with `scale->height()`. The wheel path passes `zoomPicture`'s result straight to `setRect`. After that, `motion.ScrollTop` still reads `Imadpic.Top`, which now holds the new top, so the running scroll still continues from the zoomed position. `resizePicture` passes the resized size directly. `applyZoom` keeps the optional `step.left` assignment as it is, because only the size is set as a pair there and the width/height order is irrelevant.

One point to check: `setRect` builds from a `QRectF`'s left, top, width and height. That keeps negative sizes as they are, with no normalisation, so the values match the old direct writes. A test should set a known geometry, run each path (rescale by a non-uniform scale, a zoom step with and without a left value, a custom-size step, a wheel notch) and confirm that the resulting four fields equal those of the old field-by-field arithmetic. For the wheel path it should also check that ScrollTop picks up the new Top while the scroll timer is running.